The test fixtures can seed the registrations but have no way to seed the system parameters (the tbsenha row). Tests that depend on the parameters password, the overtime bands, the order text or the notice therefore cannot start from a known state. Add a seeding step that sets known, non-default parameter values so those tests have a known starting point.

The testing header in namespace tq::testing has FixtureFolder and SeedRegistrations, which fills in registrations such as the expense types 000001 "GASOLINA" and 000002 "MANUTENCAO". Nothing seeds tbsenha, so any test touching parameters sees whatever an empty table yields. I want a SeedParameters that writes one tbsenha row whose values all differ from those empty-table defaults. That way a test can tell a value that was read back from one that fell back to a default. The values are password "SEGREDO" (stored as a hash), minimum 01:00, the 50 % band from 18:30 ending 21:59, the 100 % band from 22:00, an order text, the notice "NAO TRANSPORTAMOS VALORES EM ESPECIE" and IMPRESSORA "False".

Since the password is hashed in the table, tests need the plaintext. I expose it as kFixtureParametersPassword so tests don't hardcode the string. I deliberately leave tbimpressora empty so label printing goes to the local port "LPT1", and I document that. The implementation in the matching source file still needs writing and should probably reuse whatever hashing the application uses. Tests should pin that the password checks against the constant, and that the band boundaries and the Enter behaviour with IMPRESSORA "False" come through.